The program's replaceable clock and random source still sit in the data layer under the appclock name. Everything that reads the current time or random draws, and the tests that fix them, should use the single seam from the platform layer. That way a platform-wide concern no longer hangs off the data code.

Today this test fixture pins the time through appclock::setNow, returning its m_now member, in SetUp. It undoes that with appclock::reset in TearDown. It includes the header from data/common. The counter code it exercises, fnk_OtoKodVer, reads appclock::now() to get the year key. The identifier code reads the same seam for the time and the random draws. The clock is a cross-cutting platform service, so it belongs next to platform/db and platform/dialogs. It should not live under data/common.

I am moving the seam to platform/clock/Clock.h under the platform::clock namespace. The functions keep their names: now, setNow, setRandom, random and reset. I am not adding a compatibility alias. That means every caller and every test must switch, including Kimlik.cpp, the header comment in Kimlik.h, FonkDB.cpp and the identifier tests. Old references elsewhere in the project still need a look. The tests themselves should behave exactly as before: the fixed year still drives the counter rows, and reset still restores the real clock between tests.